Under Orca, parts of the interface are spoken more than once. On the Advanced page, the "Pascal code snippet:" caption is read as page content twice, once for each panel around it, whether the page is entered with Tab or with Shift+Tab. On the Build page, a filled field reached with Tab or Shift+Tab speaks its name, role and value, then speaks the value again as news of the selection. The startup and recovery dialogs repeat their question or instructions when they open. Each item should be heard once per visit. The behaviour should be covered by Orca tests so it cannot come back.

Today the main-window Orca tests carry a private helper, `times_heard`, that counts the utterances in `heard.said()` containing some text. Only the arrival test uses it, to check that the sounds, signing and constants notes are each heard once. The startup and recovery dialog tests now need the same kind of count, to check that the question and the instructions are heard once on opening. Rather than copy the helper, I am moving it into the shared Orca listening code as a function that takes a list of utterances and a text, and pointing the arrival test at it. Taking a plain vector instead of the transcript lets the same function count either the whole transcript or one slice of it.

The slice matters for the new main-window tests. A count over the whole transcript does not work for the snippet chooser. The chooser is visited on purpose more than once, so its name is expected several times overall. The regression is that it is spoken twice in response to one key. So I count per keystroke, with `heard.said_after(key)`, and require the chooser's name at most once after each key. I need to confirm that `said_after` returns only what followed that key, up to the next one, and add it to the transcript if it is missing. Otherwise a per-key bound means nothing. The loop stops at `key + 1 < steps.size()` and reports the key as `key + 1`. I need to check that this lines up with how `said_after` numbers keys, given that step 0 is the arrival with no key.

The snippet test goes to the Advanced page with End, then enters it by Tab and leaves and re-enters it by Shift+Tab. The comment says the caption used to be read twice, once for each panel around it. So I list "Pascal code snippet:" in the third argument of `heard_as_expected`, the same slot the arrival test uses for text that should not be spoken, probably the list of fragments that must never be heard. The caption's words should reach the user only through the chooser's own name. That depends on the caption staying the chooser's label after it gets a window name. The accessibility unit test is being extended to pin that down: the label-for relation, the description, and no foreign labels.

The field test walks the Build page down to the output directory and filename fields. It then goes back and forth with Tab and Shift+Tab, so the filename field is reached from both sides, and also from the compression combo box. For every step whose expected fragments are the filename fragments, "setup" must appear exactly once after that key. The value is "setup", and the expected speech is "setup selected", so a second "setup" would be the duplicate selection announcement.

There is an edge case in that test. The check is skipped silently if the steps list ever changes so that no step holds the filename fragments. So I also count the visits and require five, matching the five filename steps in the list. That way the loop cannot pass because nothing matched.

Other pieces have to move with these tests. The header needs `<cstddef>` for `std::size_t`, and the implementation needs `<algorithm>` for `count_if`. The dialog test files need the Orca listening header. The fixes that make these tests pass live in the accessibility and list code, not here. This file only pins down how often things are heard.